The station window's pages have to show whole on the operators' screens, from 800 x 600 up to 1920 x 1080. Today each page file puts its page into its tab sheet in its own way. The data pages get no stretch and keep their own margins, while the monitor pages are made to fill. Every sheet should hold its page the same way, so that pages fill their sheets and reflow at every screen size.

Here BuildMonitorPages places Soob, Obmen, Dop and Zvuk through a local Fill helper in an anonymous namespace. Fill zeroes the page layout's margins and adds the page to a new QVBoxLayout on the sheet with stretch 1. The data pages are set up next door with a separate PlaceIn helper, which adds the page with no stretch and leaves its margins alone. So two sets of sheets behave differently, and two near-copies of one idea live in separate files.

I mean to drop the local Fill and call a shared FillSheet from controls/Reflow.h, and the data-page file switches to the same call. Keeping Fill here and copying it over would only keep the duplicate alive. I still need to check that FillSheet keeps what Fill did: the zeroed margins and the stretch. The page still has to fill its sheet when more is put below it. The tab-pairing code after these calls stays as it is. The new window-size test should pin this down. It walks every page, including the message, exchange, paths and sound sheets, at each screen size, and checks that every control shows whole and beside the others.